The connection list's cells can still be read straight off the underlying text table, so each caller decides for itself how a row is shown. Every text a user sees for a connection row should be produced in one place, and the raw stored text should be reachable only by the parts of the monitor that maintain the rows. The connection table tests still ask the list for its cells directly. They need to check rows the way the user sees them, so that they keep building and keep testing the shown text once direct reads go away.

Today the connection table tests read cells with r.list.cellText(row, column), or list.cellText in the one test that works on a bare list. That is TextTable's public member, and it hands back the text as stored. The tests compare it with the expected source and destination endpoints, the state, the process path, "System Idle Process", an owner ending in " (root)" (or exactly "System (root)" for the ProcNetOnly reader), and an empty pid. They also check that no IPv6 text shows in the local IP column unless IPv6 was asked for, and that no "ffff" shows there even when it was.

ConnectionList is changing so that its inherited cellText becomes private, with a comment that shown texts come from ConnectionCells. The column enum and column specs move into that header as well. The monitor code that maintains rows, RefreshCycle's upsertRow, updateFoundRow and sweepUnseen, switches to a new storedText accessor. Once that happens, every test call to list.cellText stops compiling. The same applies to scanForKey and PassRig::names in other tests, and to the host-name dialog test's check of "n1:80", which all move to the free cellText(list, row, column).

I have two options for the tests. I could use storedText, which would be a mechanical rename. But that accessor is documented as being for ConnectionCells and the monitor's row-keeping code. These tests assert what a user reads in the table: the endpoint text, the state word, the process name. So they should go through the same free cellText(list, row, column) that the rest of the program uses for shown text. That way, if the shown text ever diverges from the stored text, the tests follow what is displayed rather than the internals. I'll apply the same rewrite to every call site in this file: the link-local check, the accept test, the uninspectable-process test, the IPv6 loopback test with its TIME_WAIT follow-up, and the dual-stack listener test, including the streamed failure messages that print the source cell.

The owner check needs a closer look. It binds const std::string& owner to the result and then calls ends_with and compares it with a string. If the free cellText returns a std::string by value, the const reference extends the temporary's lifetime and nothing changes. If it returns a reference into the list, that is fine too while the list lives. A std::string_view would not bind to that declaration at all, so the free function probably returns a std::string or a reference to one, and I'll leave the declaration as it is. The comparisons against "" and std::string::npos, and the calls to isIpv6Text, should work unchanged with either string form.

There is one thing to keep in mind. scanForKey in the other test compares key cells read through the free cellText with ConnectionKey texts, and its comment says it mirrors a byte-for-byte scan. That only holds if the shown text of the key columns equals the stored text. For now that is probably true, but it still needs a look whenever ConnectionCells starts shaping those columns. findRow and serialAt stay as list members in these tests. rowFacts is dropped from the logging code, and whatever took its place still needs checking.

The tests themselves pin down the behaviour. Each row found by key must show the expected source, destination, state and process through the shown-text path. The accept test must keep the same serial and show this process's image path. Uninspectable sockets must show a root owner and an empty pid. Lingering TIME_WAIT rows must show "System Idle Process". The dual-stack listener must show "[::]:" plus the port with a "[::]:0" destination and LISTEN, and no row may show a mapped "ffff" address. None of the expected values change; only the way the tests read the cells does.